Today the SNMP module is read one quantity at a time, and each per-channel getter pays its own round trip. A caller that wants the whole channel table (status, switch, set and measured voltage and current) or the module-level values (ramp speeds, status, temperatures, supplies) has to make many separate calls. It cannot tell which rows or groups really got an answer. A background poller needs a single call that reads all channels at once, with every request in flight together where the library allows it. That call should mark each row as complete or not and each module-value group as valid or not. Units and word layouts must match the existing getters, and a short read should leave a usable error reason.

At present every per-channel getter in SnmpModule goes through cachedRead. On channel 0 it calls refreshCache, which asks the controller for one block of one quantity (getMultipleChannelStatuses, getMultipleOutputVoltages and so on) and copies the library-owned buffer into a cache. Each quantity is its own round trip, and the conversions are written inline: channelStatusFromLibrary and channelControlFromSwitch as lambdas, and voltageFromVolts or currentFromAmperes cast to float. A poller that wants the whole table ends up doing these reads one after another. It also has no per-row notion of whether a value was actually delivered, beyond channelReadComplete.

I want a readChannels override that returns a ChannelReading per channel with a complete flag, and a readModuleValues override that returns a ModuleReading whose groups carry a valid flag each. When the controller offers getChannelBlock and the library is ready, I fill one SnmpChannelBlock and issue a single call with all requests in flight. The which mask always includes switch, measured voltage and measured current. It adds status, set voltage and set current only for non-measurement modules, because measurement modules have no status word or set values. Without getChannelBlock I fall back to the existing sequential refreshCache per quantity. To share the copying logic I split refreshCache: a new storeBlock takes any buffer pointer and does the zero-fill-and-convert plus noteReadOutcome. refreshCache then becomes a thin wrapper that passes it the controller call's result. One small generic lambda decides, per quantity, between the block part and the sequential read, so the two paths cannot drift apart.

Conversions must be identical to what the getters return, otherwise readChannels and channelVoltageSet could disagree. So I pull them into named helpers: statusWord, controlWord, displayVoltage and displayCurrent. I then switch the existing getters to use them too, including the nominal ones. Resolution.h is now included from device/ rather than app/. That header probably moved with this work, and other includers may need the same change.

Edge cases. A row counts as complete only if every quantity reached that channel, so reached is the minimum over the caches' channelsReached. Failure text: on the sequential path I keep the first non-empty errorString. On the block path I take errorString once, after the single call. If not every quantity reached all channels I call fail with that reason, or "no answer" when it is empty; otherwise succeed. The whole readChannels runs under the controller mutex because the library buffers are overwritten by the next call. For module values I add lastCallAnswered, which checks that errorString is empty. The library keeps the reason per thread, so calls from other threads do not change it. Each group resets answered and ANDs in every read it depends on. The current ramp speed is read only when currentControl is set. supplyN12 is read without being checked.

The header needs the declarations and comments for the overrides and helpers. The poller is the consumer: it will call these with a retry when a read comes back short.

Tests should pin down several things. Under a response limit that cuts the table, the rows before the gap are complete and the rest are not. The last complete row still carries the right set voltage, and lastError reports "tooBig". After lifting the limit, the last row is complete and the error is empty. readChannels should also match the per-channel getters' values and words on both the getChannelBlock path and the sequential path, including a measurement module, where status and set values read as zero.